The benchmark's built-in cases measure the floor with 4k and 2m pages only for int32. Float, double, uint16 and uint8 report their program steps and every-element cases but no floor, so the other element types' results cannot be compared against a baseline. They should get floor cases too.

Right now builtInCases appends programStepsCases and everyElementCases for each non-int element type, and that is all. Int32 gets its floor cases elsewhere in the function. The comment I'm adding says int's floors come together with its ceilings, so I should leave int out and not duplicate its entries. Each floor case is a pair: "floor/pages:4k", measured with Floor4kOf<T> under kPlain, and "floor/pages:2m", measured with Floor2mOf<T> under kHugePages. Both carry elementType<T>() and no extra requirement pointer. Floor4kOf and Floor2mOf have to exist as templates over T. I still need to check that they do, or write them, and check that they work for uint8 and uint16 as well as for floating types.

A small template, floorCases<T>, matches the pattern of the existing per-type helpers. I'll append it right after each type's everyElementCases so the report order stays grouped by type. A test should confirm that every non-int type now lists both floor cases with its own element type, and that int32 has no duplicate floor entries.